Response lines are now read from a checked JSON text rather than a parsed tree, and the tag `t` has to be found the same way as before. An escaped `\u0074` key must count as `t`, and a repeated tag must be refused with "duplicate field `t`" wherever the copies stand. A nested object that repeats its own first key must not confuse the search. These cases need tests so the new reading cannot drift.

The JSON value no longer exposes `members` and `items` vectors. Readers go through `members(v)`, `items(v)`, `kind()` and `is_null()`, and the overload that kept a body as a `const Value*` is being dropped. So the envelope's tag lookup is walked over the text itself. That walk has traps a vector scan did not have. Keys must be compared after unescaping, so `"\u0074"` is `t`. The scan must stay at the top level, so a nested `{"a":1,"a":2}` repeating its first key is neither a duplicate nor a false match. It must also go through every key before any variant fields are read.

The tests should pin that order. In `{"t":"error","message":1,"t":"ok"}` the answer is the duplicate-tag message, not a type error on `message`. In `{"message":"m","t":"error","t":5}` the second copy is not even a string and still yields "duplicate field `t`". `{"t":"ok","\u0074":"ok"}` must be refused the same way. On the accepting side, an error line that carries a nested object with repeated keys still reads as `response::Error{"m"}`. The existing exact texts, including the unknown-variant list, stay as they are.